The save tests keep their whole fixture private to one test file: the scratch workpaper, the opened document, the helpers that add a named mark and list the marks saved in a file, the full-disk limit and the substring counter. Other save-related tests now need the same setup and would have to copy it. The fixture should be shared so every save test starts from the same workpaper and helpers. Tests that open the document again should also release the document they hold before opening the new one, so the engine never sees the file as already open.

Today the save test file defines everything it needs locally. It has a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk, and a countOf helper for counting substrings. It also has the SaveTest fixture, built on ScratchTest. That fixture writes the sample workpaper with samples::writeSampleWorkpaper, opens it into a std::optional<Document>, and offers mark() to add a named FreeText annotation and marksInFile() to read the /NM names back through QpdfObjects. All of it sits in the file's anonymous namespace, so no other test file can reuse it.

The engine and host are changing around saving. Host::State::saveDocumentAs no longer reopens the target. The engine reads the new file itself, and the entry only calls forgetHandles. The host also warns when a document is open in another session and when the page tree claims a negative page count. Tests for that behaviour probably want the same workpaper, mark() and marksInFile() setup, so I move the fixture and its helpers into a shared header, save_fixture.h, which this file then includes. The includes only the fixture needed (signal.h, sys/resource.h, unistd.h, the samples header, host_error.h, support.h) move with it; this file keeps sys/stat.h and functional.

Several tests reopen the document with doc_.emplace(Document::open(...)): the OtherWritersTest case on the rewritten file, the permissions test and the symbolic link test. That expression evaluates Document::open before emplace destroys the old value, so for a moment two Documents hold the same file. With openElsewhere in the engine, the second open may well report the file as open in another session, and that would fail these tests or make them test the wrong thing. I add a reopen(path) helper to the fixture that drops the current document first and then opens the given path. All three call sites use it instead of touching doc_ directly.

I could instead fix each call site by hand with doc_.reset() before emplace. But the ordering trap is easy to reintroduce, and a named helper in the shared fixture means later tests in other files get it right too. Keeping path_ and doc_ as protected members means the existing tests keep their bodies unchanged apart from the reopen calls.

Edge cases follow from that. The symlink test reopens through the link, not the target, so reopen must open exactly the path it is given and not canonicalise it. That is what keeps the test checking that saving through a link updates the file and leaves the link in place. The permissions test changes the mode before reopening, and the reopen must still pick up the file the fixture wrote. FileSizeLimit must keep restoring both the limit and the previous signal handler in its destructor once it moves, since other tests in the same process depend on that.

The existing tests should pass unchanged through the shared fixture. That covers appended incremental saves, other writers' output staying readable, permissions kept and links kept. After a reopen, the document should not report the file as open elsewhere, which the reopen helper is meant to guarantee. Any new save tests that include the shared header should build on the same workpaper, so that the fixture stays the one place that defines it.